Handing a claimed file back to its own name is done by hand in three places, and the copies drift. The archive paths never reach the "claim-given-back" kill point, and a pair's partner can be renamed without its record noting first that it leaves. Every give-back should behave the same way.

Today `FilePipeline::GiveClaimBack`, `ArchiveInProgress::Add` (the over-size wait) and `ArchiveInProgress::Abandon` each call `NoteLeavingOnDisk` and then a non-replacing `MoveFileW` on their own. Only `GiveClaimBack` hits `platform::KillPoint("claim-given-back")`, and only for the main file. Its partner's note sits under `file.claimedYet`, but the partner is moved whenever `file.pair && file.partnerClaim` holds. Nobody reads the bool that `NoteLeavingOnDisk` returns.

I'll replace it with `HeldClaim::GiveBack(claimed, source)`. It writes the leaving note, flushes with `ClaimRecordsOnDisk` only when a note was written, and renames even if the flush fails, since the file stays claimed, never lost. It hits the kill point after a successful rename and returns whether it renamed. Each claim now gets its note right before its own rename, partner first, instead of both notes before both moves. Tests should kill at "claim-given-back" in both archive paths and for a partner, then check recovery. They should also check that a taken source name leaves the file claimed and passed over later.